When the uninstaller removes a program group, it deletes the folder under the shell's programs folders directly. That bypasses the program manager that may have created the group. The uninstaller should ask the program manager to delete the group when one is available, and fall back to removing the folder only otherwise.

Today RemoveProgramGroup returns early when plan.group is empty and otherwise shows IDS_U_REMOVING_GROUP. It then reads the shell's "Programs" / "Common Programs" folder for the given root and deletes the group folder through RemoveGroupFolder. The comment already notes that the program manager chooses where the group lives. Deleting the folder ourselves leaves the program manager unaware of the removal, which can leave a stale group behind. So I want to try the program manager first, through a shared DeleteProgramGroup helper in the registration layer, passing the group name. That keeps the logic symmetric with however the installer creates groups.

Only a successful deletion ends the function. If it reports failure, probably because no program manager is reachable, the existing folder walk runs unchanged. The open question is whether a failed request could still have partly removed the group. The fallback would then find nothing, which seems harmless but needs checking. A test should cover both paths: one where the helper succeeds and no folder removal follows, and one where it fails and the group folder is still deleted.